Switching a project's amount format in the settings ("0.00" to "0" and back) can leave stored figures at the old precision. Examples are the sundry creditors and debtors the engine filled in, revalued closing stocks, and the loans' and chart's years. A project changed this way then differs from a fresh copy built in the new format, and some forms no longer add up as shown. The recompute-after-change test table needs to cover format switches and round trips. It should cover a trading company kept in whole rupees and a manufacturer run as a partnership with partners' accounts. After each change, every form should still add up.

The recompute-after-change test builds a sample project, applies a list of steps through the logic each window calls, and compares every figure with a fresh copy built straight from the final setup. Today `build` and `saveSettings` hard-code "0.00" as the amount format. `Shape` has no field for the format or for the constitution, and `run` loops over its own fixed table of cases. A change of format therefore can't be expressed at all. The engine work that makes stored rows follow the format, such as the computed actual years in `CalcSundryCrDr` and revalued closing stocks, has nothing at this level checking it.

I add `format` (defaulting to "0.00") and `status` to `Shape`. `build` sets `ctx->state.AmountFormat` from the setup. When the status is "03" it writes the partners' sample rows, and any non-empty status overrides `p.clientStatus`, so a partnership's capital accounts go through the same path. `saveSettings` passes `setup.format` to `ProjectSettings::Save`, since that save is what the user does. The step loop must also call it when only the format differs from before. Otherwise a format step would change nothing in the database and the comparison would be empty.

Rather than copy the loop, I split `run` in two. `run` keeps its table and wraps each step list in a default `Shape`, carrying `autoMode`, and hands the list to a new `runCases`. `runCases` takes pairs of setup and steps, so a case can start from any shape, including one already in whole rupees. Matching fresh figures is necessary but not enough. If both copies stored a sum that doesn't match its shown parts, the comparison would pass. So `runCases` takes an `addsUp` flag. When it is set, after each change it runs the shared `FormsThatDoNotAddUp(*ctx, false)` helper and reports the differences. I leave the flag off for the existing cases so their behaviour stays as it is.

`runFormats` builds four cases: whole to paise, paise to whole, whole to paise to whole, and paise to whole to paise. The round trips matter most. A figure the engine computed at one precision has to come back to the other precision exactly, not stay rounded. That is the same rule the sundry code now applies: a stored value that is some rounding of the computed one follows the format, and a typed one stays. The balance-sheet and valuation tests pin those cases at unit level. Here the concern is that nothing else (loans, depreciation chart, partners' accounts) is left behind.

The two samples are chosen to cover different ground. One is a trading company ("11") to exercise the sundry and stock paths. The other is a manufacturer as a partnership ("03"), so the work-in-process and finished-goods valuation and the partners' capital rows are recomputed under both formats. The fresh copy for each step is built with the final setup, including format and status, so the comparison really is against a project born in that format.

One risk: `runCases` takes each case by value via a structured binding, because the steps mutate `setup`. I need to confirm that mutation doesn't reach the caller's list. I also need to check that `HasFatalFailure` still returns early after `saveSettings` asserts.